When the guest game's vblank vector is zero, the first interrupt jumps to the bottom-of-ROM entry, which restarts the game. Today each such restart nests on the native stack, one game inside the previous one, so a long run grows until it fails. A restart should start the game over at the same native depth, without nesting.

Today, reaching the reset or bottom-of-ROM entry from inside the running game is just another translated call. Each restart therefore adds native frames on top of the game that is already running. On real hardware the guest reloads its stack pointer, so nothing accumulates. Here the native stack keeps growing, and a zero vector that sends every first interrupt back to the start eventually runs out of stack. The runtime side should let a reset entry reached from inside a task start over on the other of two stacks instead of calling deeper. The guest's own stack register stays the guest's business. Outside any task there is no other stack, so the entry runs in place.

For this Boot test I plant a zero vblank start at 0x09F100 and a controller table. I fake kIoSetUp so it records __builtin_frame_address(0) and stops the program after 500 starts. Because the runtime alternates between two stacks, the test should pin equality with the frame two starts earlier, not one, starting at index 3. It should also check that vblank_count stays 0, since no handler ever runs.